When another program, or a window manager that crashes, destroys one of the game's windows on X11, the game never finds out. The window is gone from the screen, but the game goes on as if it were still open. A message box destroyed this way also leaves the game waiting for an answer that cannot come. Worse, when the program then quits, it can fail with an X error about that window instead of ending cleanly. A window destroyed from outside should count as closed with its close box, and quitting should stay quiet.

Today `Handle` treats a window as closed only on `SDL_WINDOWEVENT_CLOSE`, which it delivers as `rt.Unload(*w)`. That event comes when the user clicks the close box. A window destroyed by another X client sends no such event. X reports it only as a DestroyNotify, and SDL hands that on only as a system WM event, which is off by default. So in the constructor, right after `process::WatchSession()`, I turn `SDL_SYSWMEVENT` on. Then in `Handle` I match the event against each `Native`'s `sdl` window and unload the matching `Window` exactly as a close would. I leave the X11 detail in the x11 layer, through a helper that checks the subsystem, the DestroyNotify type and the window id. On Windows that helper just returns false.

The message box loop in `ShowMessageBox` needs the same. When a box with a single answer is destroyed from outside, I take `box.answers().front()` as its answer, since that is what its close box means. A box with more answers has no single obvious choice, so I leave it waiting. That case probably deserves a second look.

Quitting is the other half. When SDL later destroys a window that is already gone, X sends back an error. If that error arrives after `SDL_Quit` has put back Xlib's default handler, the program ends with a failure. So the destructor syncs with the display just before `SDL_Quit`, while our handler still reports such errors quietly. To make that sync possible, the display has to be kept when the handlers are installed. A test should destroy a game window with another client and check that it unloads, do the same to a one-answer box and check that it returns, and check that quitting afterwards exits cleanly.